When the program dies during a count-down or a race, that race's entry stays among the stored races with no results. After the next start the user sees empty heats listed and gets no explanation. The start after an unclean end should remove those empty entries and show one message that names the lost races. If the removal itself fails, the entries must stay, and the message must say that they could not be removed and why.

A race's results reach summary_table and laps_table only when the race ends. A session that crashes earlier leaves its race_table row with no results at all. I plan a StoredResults function that commits whatever the caller left pending. It then selects the race_table rows whose event_id is in none of summary_table, laps_table or laps_backup_table. Rows with a null event_id must be filtered out of each subquery, because otherwise NOT IN would match nothing. The backup table matters too: a race whose results were deleted on purpose keeps its laps there, so it is not lost. The function deletes all lost races in a single transaction and reports them in one notice. Startup calls it only when a stale lock shows the last end was unclean.

The failure path needs the closest testing. In a unit test, a trigger refuses the delete of one of the two lost heats. The function should then return an empty list, all three rows should still be committed, and the notice should name both heats and carry the database's error text. That shows the delete runs as one transaction and that failures are reported, not dropped silently.